When a session is restored, or a preset is chosen on the panel before the plugin has played its first block, the sound does not start at the stored values. It starts at the defaults and glides toward them, so a restored master level of 0.8 fades in from 1 instead of being 0.8 from the first sample. A restored session should sound exactly as it was saved from its first sample, the same way the headless renderer's --preset does. Preset values should also be read the same way everywhere: by the plugin state, the preset store and the panel.

Today `setStateInformation` reads the state into a ValueTree. For each host slot it looks up the FLOATS, INTS or BOOLS child by the slot's kind, takes the named property and converts it with `PresetValue::floatToSend`, `intToSend` or `boolToSend` to fill `restoredValues`. It then hands the same tree to `PresetFile::sendPreset` and `PresetFile::installWaveshapes`, which use the name lists from `PluginState`. `getStateInformation` writes through a lambda that maps a parameter id back to a slot, and `selectProgram` installs waveshapes with the int names again. The panel bindings and the preset store do their own group-and-name lookups too, so the same reading lives in several places, each with its own idea of what a missing or non-numeric value means.

The audible fault comes from how changes reach the engine. `sendPreset` queues them like any panel change, so the engine smooths from its current value, which before any sound is the default. A restore before the first block therefore becomes a glide from 1 to 0.8. The same happens when a preset is chosen on the panel before playback, and when the host sets its own values before playback.

I want one reader that turns a preset tree into a set of stored parameter values keyed by id. It should fall back to the default for anything missing or not a number, and report which ones it defaulted. Its apply step should take an onset, immediate or glide. `setStateInformation` then reads values, fills `restoredValues` from `valueOf (idOf (slot))`, and applies with an immediate onset, as kav_render does. `getStateInformation` builds the values slot by slot and writes them. `selectProgram` installs waveshapes from the read values. The preset store and the panel's `applyPreset` should go through the same reader, and their own group lookups can go.

An immediate onset on restore does not cover a preset chosen on the panel, which must still glide while sound is running. For that case I would rather not teach every caller whether audio has started. The processor knows this itself. `prepareToPlay` marks a start as pending. On the first `applyHostChanges` after that, one exchange takes the flag and pushes a settle request onto the host queue, after any host changes queued in that call and before the engine applies them. Whatever was set before the sound starts then settles at once. The exchange means only one block picks it up. If `prepareToPlay` runs again, say for a new rate, another settle follows, which is still a moment with no sound to glide from. I need to check that the engine handles `ParameterIds::settleRequest` by snapping every smoother to its target.

The preset store's problem note should change so it reports defaulted values in general, not just values that are not numbers. The plugin tests that apply preset text should use the same reader instead of the old `sendPreset` pair.

The test should play a chord with 256-sample blocks on a fresh processor for a reference, and assert the reference is not silent. It should then play the same chord after each of two ways of reaching masterLevel 0.8: a restored session, and values sent with a glide onset before the first block. Every sample should equal 0.8 times the reference, the first one included, and any failure should report the first sample that differs. A state that is not a preset document should still give the default sound.